The same count-down test program, where main decrements n in a one-paragraph loop and goes on at done, is written out in full in more than one adapter test. Keep a single copy so the tests cannot drift apart, and make editing it a one-place job.

Today AStopThatLandsBeforeTheTrapWordsReadHoldsTheProgram carries its own inline assembly: a .data word n set to 100000000, a main that jumps to loop, a loop that reads, decrements and writes n and branches back with jne, and a done paragraph. AdapterStepCost::BuildCountDown has the same text with %N in place of the count. Those copies can easily diverge, and the test's point, a count too large to reach its end, depends only on the number.

I'll put the text once in the shared LoopOfCalls support header as CountDownMain, with the %N placeholder. Here I copy it into a std::string and use ReplaceAll to substitute "100000000" before calling Build, passing the routines argument "        .text\n" unchanged. The test needs the new include. After substitution the assembled program should be the same as the inline one. The existing assertions (no fatal failure after Build and after Begin) should pass untouched, which shows only that the moved program still builds and begins.